When the tutorial viewer opens next to the program, for example at startup, it takes keyboard focus and comes to the top of the window stack. That pulls focus away from the window the user is working in, such as a dialog waiting for an answer. The viewer should appear quietly beside the program and leave focus and stacking order alone. If it is already open, asking for it should still bring it forward.

In CTutorialDlg::ShowTopic, the dialog is restored if iconized, then Show() and Raise() run every time. On first appearance that activates the viewer, so it grabs focus and sits above everything, including any dialog that is expecting input. The split I want depends on the window's state. If IsShown() is already true, the user is asking for the tutorial again, so Raise() stays. If it is not yet shown, I call ShowWithoutActivating() so the viewer doesn't take focus. Under GTK the window manager may still stack the new window on top, so I ask GtkGlue::LowerWhenMapped to lower it once it is mapped.

This only works if modal dialogs keep coming above it. The app's OnInit probably installs ModalDialogsOnTop for that, and the grid view now takes focus on its own. Tests should pin down three cases: a first show leaves the active window and its focus unchanged, a repeat call raises the viewer, and an iconized viewer is restored before either path runs.